When a row's non-NULL small BLOB field points to a BlobID that is missing from its page, the value is read back silently as empty, so a damaged row looks good. Reading such a row should raise error 20171. BLOB stream temporary files should also come from the database's own file environment.

Today LoadStored looks up the reference's PageItemNo on the small-BLOB page. When FindBlob finds nothing, it returns an empty TCRVStoredBlob, and ReadBlob leaves the cache empty. An empty value is never stored, because a NULL field is written instead. So a set reference with no matching item means the row and its BLOB page were written by different write-backs. I want LoadStored to raise 20171, and I'll widen the ReadBlob comment in the header so callers know that the small-value case raises too. The table check can also report these rows up front by probing each small reference's page.

Separately, TCRVBlobFieldStream's container makes temporary files through some default factory. The page manager now owns the factory as Files(). The blob manager holds LPageManager but no factory of its own, so I'll expose it through a PageManager() accessor. I'd rather do that than thread the factory through every constructor. Tests should check that a reference to a missing BlobID raises 20171 rather than reading as empty, that the check flags the row, and that stream temp files come from the injected factory.